In QuantizeFrames, the step that makes room for an extra reserved palette slot repeats the same clamp, increment and power-of-two cap for both colours and screenColours. That duplication is easy to let drift. Both counts should go through one shared rule, and behaviour should not change.

Today, when reserve is first switched on because used has more than one entry, QuantizeFrames computes levelSettings.colours and levelSettings.screenColours with two near-identical pairs of statements. Each one clamps the setting to between 2 and 256, casts it to unsigned, and then takes the smaller of n + 1 and std::bit_ceil(n). The effect is that one slot is added only when that does not go past the next power of two, so an exact power of two stays as it is. Having this written out twice means a later change to the rule could land on one count and miss the other.

I'll move the rule into a small local lambda inside the block. A free helper isn't needed because nothing else in the file calls it. The lambda keeps the same clamp bounds and the same min/bit_ceil expression, so values of 2, 256 and anything out of range clamp and round exactly as before. Nothing else needs to change. A test should check a few inputs for both fields, for example a power of two, one just above it, and values below 2 and above 256, and expect the same results as the current code.